Save As writes the project under exactly the name typed. A name like "board.dat", "board.lst" or "plate.sg1" can land on one of the project's own result or plate files, or on another project, and the computation library, which looks for the base name plus ".qlx", cannot find it. The saved file should always end in ".qlx", while files of any name, such as backups, still open as projects. A save killed partway through must also never leave results from the old geometry sitting next to the new one.

Right now CCrtanjeDoc::SaveAs runs the chosen name through CompleteChosenPath with the template's default extension, then calls OnSaveDocument with whatever that returns. Only names that match the template go into the file history. A plain Save on a document opened as "b.bak" writes straight back to "b.bak". So the stored name can be anything the user typed or opened, including names of files the project itself produces. Because the computation library appends ".qlx" to a base path, a project stored under another suffix is also not the file the solver reads.

I want the completion to go through ProjectFilePath. It appends ".qlx" unless the name already ends in exactly ".qlx". The match is case-sensitive on purpose: on this file system "board.QLX" is a different file from the one the library opens, so "Upper.QLX" has to become "Upper.QLX.qlx". Opening stays permissive. Any file goes to the project reader, and anything that isn't a project is rejected with its "Invalid file format" message. When such a document is saved, Save sends it to SaveAs, so the backup stays as it was and the project lands beside it under a ".qlx" name. Since every saved name is now a project name, history can take it unconditionally. I prefer this to narrowing the file dialog's filter, because a filter does nothing for names that arrive from the command line or from a second start.

For the UI test, I loop over chosen names that collide with result, plate and other-project names, and over an upper-case extension. For each one, the document's filename, the frame title and the file on disk must all carry the appended ".qlx". The chosen name itself must exist only when it is already the written name. A sibling "twin.qlx" and its "twin.dat" must come through byte for byte. Then I open two ".bak" copies, one through the document manager and one through File > Open, and confirm the tab and title appear. Save on "b.bak" must produce "b.bak.qlx" with the same bytes and leave "b.bak" unchanged. Opening a text file must show exactly one message starting with "Invalid file format".

One snag is that a file chosen by the script but hidden by the dialog's filter leaves the GTK chooser with no filter, and wx asserts "bad filter index". The test main fails on every wx assertion, so it needs a scoped way to tolerate one message fragment. That becomes ToleratedAssertion, declared in WxTestMain.h.

The second concern is crash consistency. When geometry changes, the old results have to go. If the process dies after the new project is in place but before the stale results are removed, the next open would show results that belong to other geometry. So, probably inside the document's save path, the stale results must be deleted before the project file is renamed into place. To test this, I interpose rename in the test binary, resolving the real one with dlsym(RTLD_NEXT). In a forked child, the hook raises SIGKILL right after any rename whose target ends in ".qlx". The parent gives the child up to ten seconds to exit, checks that it died by SIGKILL, that the project bytes changed, and that none of the lst, dat, ckt or y1p files remain. After reopening, List Results must be disabled. The companion document test covers the opposite case: a change that is made and then undone leaves the document modified, but the geometry matches the results, so they must survive a save.

Elsewhere, the monkey driver no longer needs its held faults for odd extensions or failed opens, so AnyName can use any extension it picks. A second-start test should show that "b.bak" and "c.txt" open from the command line.